The retired-income page keeps a second, hard-coded copy of each option's box defaults and display formats, apart from the shared box table. The two copies can drift, leaving the boxes showing text that differs from the loaded state. Each option's defaults and formats should come from the shared table alone.

Right now `choseCalc` fills the four boxes (RIInCurrValue, RIInAnnIntGrowthRate, RIInAnnIncWDrawnRate, RIInTimeInYrs) by pairing `choice.forms[i]` with `choice.defaults[i]` for i from 1 to 4. `LoadRetiredIncomeChoice` copies the same `defaults` array into `state.inputValues`. So the values and forms for the percentage and fixed options live in the `RetiredIncomeChoice` structs, apart from the box table that presumably serves every other page. I'll drop those arrays from the structs. `LoadRetiredIncomeChoice` will then walk `DefaultsFor(RetiredIncomeTab, ...)` and use `FindBox` to get each box's index, and the page will call `loadBoxDefaults(choice.calcChoice)` rather than looping by hand. I still need to check that `loadBoxDefaults` picks up the rows for the chosen option. For the fixed option, a box whose default is zero must still get a row, or it would keep its old text.

In the tests, `boxesFor` and the options test use `choice.forms`, which goes away. They will use a helper that looks up each box's form by its `calcChoice`. The tests should pin down that the shown text for each option matches the expected strings, so the values the table yields stay the same as the old hard-coded defaults.